Loading a Vorbis sound trusts the loop points in its comment. A value past the end of the stream, a negative one, or a millisecond time that overflows when it is turned into samples gets silently truncated into a nonsense loop. Such a comment should instead be reported and ignored, so the sound loops over its whole length. Two related faults should also be fixed. A file of an unsupported format leaves the slot holding whatever it held before. A failed Vorbis open leaves stale source fields behind.

Today parseLoopComment reads three decimal pieces into an int64_t with atoll10. For time-based comments it multiplies by sampleRate and divides by 1000, then casts straight to int32_t. A large millisecond figure can overflow the 64-bit product before the division. Any value above INT32_MAX, or beyond the stream's length, is then narrowed into a loop point the player can't use. Nothing compares the values against the stream, and parseLoopComment doesn't even know how long the stream is.

I'll pass the total from ov_pcm_total into parseLoopComment, and load reads it once for both uses. I'll do the conversion in __int128: any 64-bit value times a 32-bit rate fits there, so the overflow can't happen and I don't need to reason about where the product wraps. Each piece must lie in 0..totalSamples and also at most INT32_MAX before the cast. A value equal to the total is accepted, because a loop end at the stream's end is legitimate. On a bad value I report the slot name with kLoopPointOutOfRange and return 0. The caller then falls back to restart 0, start 0 and end at the total, so a broken comment behaves like a missing one.

When the format isn't recognised, load currently just reports and returns 0, so the slot keeps the previous file's state. I'll unload first and then copy the file name back in, so the slot is empty but still names what was refused. In dropVorbisData I'll reset the whole head.source rather than only its data pointer, so fields like bytesPerSecond don't outlive a failed open. Tests should cover a millisecond value large enough to overflow 64 bits, a negative point, a point one past the total, and a point exactly at the total. An unsupported file should end up as an empty slot that keeps its name.